Windows in the GTK shell come out taller than requested. Both a window's initial size and the size a page asks for when it opens a new window get the header bar's height added on top. With a client-side title bar that adds it twice, so the content area ends up too tall. Content should get exactly the requested size.

Right now, when a web view's window properties carry a geometry with positive width and height, the handler asks for the header bar's natural height with gtk_widget_get_preferred_height. It adds that to geometry.height before calling gtk_window_resize. The window builder does the same thing through its header_height helper when it sets the default size. The idea behind both was that the window size includes the title bar. But with a client-side title bar, GTK already sizes the content below the header, so adding the header height on top makes the content too tall by that amount. The fix is to pass geometry.width and geometry.height to gtk_window_resize as they are. The move when x or y is nonzero stays the same.

I'm not going to subtract or adjust the header height somewhere else. Dropping the arithmetic in both places keeps them consistent, and the build_window side also loses header_height. A test should open a window from a page that requests a size and check that the content allocation matches that size, not the size plus the header.